When podrix runs without a window, a pedometer that belongs to no account cannot be set up. The console view only prints a line saying the user would have been asked to register or bind it, and then treats the question as cancelled. When a person is sitting at the terminal, they should be able to answer the account forms there, so a new pedometer can be registered or bound without a display.

Today ConsoleView::OpenAccountChoice always prints the "account choice: ..." line and stops there. The header comment says that no form needing a person is ever opened on the console, and that every question counts as cancelled. That rule is right for unattended sync, but it leaves a headless user with a new pedometer stuck. The view itself should not decide whether someone is at the terminal, and it should not know how the forms read their answers. So I'll give it an injectable callback, m_accountChoice, set through SetAccountChoiceHandler. The view already takes its cycle-finished and end-dialog handlers the same way. When the callback is set, OpenAccountChoice runs it and returns. When it is not set, the old line stays exactly as it is, so unattended runs and scripts that parse the output see no change.

The entry point probably decides whether to set the callback by checking whether stdin is a terminal, and then drives the console account forms through it. I'll update the header comment to describe the exception and the new "ask <prompt>" line, one answer line per prompt. Tests should pin two things: with no handler set, the account-choice line is unchanged; with a handler set, it runs instead and that line is not printed.